Restoring a read-only system file from the last save is only tested once, up to a single restart. Nothing checks what happens when the same file is read-only again and the user restores it a second time. By then, the backup folder already holds the copy made by the first restore. The second restore should behave exactly like the first: it should stage the saved copy, leave the backup writable, and have the restart replace the file and remove the staged copy. Otherwise a user who restores twice could be stuck.

Today AReadOnlySystemFileIsReplacedAtTheRestart marks COMCTL32.DLL read-only once, before its two-round loop, together with a read-only leftover COMCTL32.DL^. Each round answers Yes to the replace prompt, clicks, and checks the status text and the staged copy. The check that the kBckupdll copy is not read-only, the restart, and the checks that the file now holds "saved comctl" and the staged copy is gone run only once, after the loop. So the second round runs against the same unrestarted state. It never meets a read-only file whose backup from an earlier restore is already sitting in the backup folder.

I want each round to be a full cycle. At the top of every round I set the system file read-only, then run the restore, check the backup attribute, restart, and check the result. Round 0 still covers the read-only staged copy left by an earlier run, because that copy is made read-only only once, before the loop. After the restart in round 0 the staged copy no longer exists, so round 1 stages into a clean slot. What round 1 covers instead is a read-only file being backed up over the backup that round 0 wrote. The comment above the test should state both cases.

The test should pin down, for both rounds, the status text, the staged contents, the writable backup, the replaced file and the missing staged copy after the restart. I still need to check whether the restore code already clears the attribute before writing the backup and overwrites an existing backup cleanly. If it does not, that code needs adjusting too. The SCOPED_TRACE on the round keeps any failure attributable to the right round.